The simulator's screenshots don't show what the character is wearing. After a wear command or an outfit equip, the saved picture looks the same as before, so nobody can see from it whether an equip took effect. Screenshots should paint the character in the clothes the game says are worn. An equip should trigger a new auto-shot, and the interactive screen should show the character too.

Today Runner::Step clears the game's notifications and trace, then calls ReportFrame and keeps the frame as last_. ReportFrame builds lastShotKey_ only from the frame's draws, meaning raw, texture and position. Shot passes last_, the camera and the window width to RenderShot. Nothing about the worn clothing reaches either path. So an equip that leaves the menu draws unchanged produces no new auto-shot, and nothing tells the renderer what to paint. I'll keep a CharacterLook look_ on the Runner. It is refreshed in Step from game_side::Worn() before ReportFrame, so the key and the picture both reflect this frame's state. Each band's item, in head, torso and legs order, goes into the shot key, with a separator after each part so that items moving between parts still count as different. Shot passes look_ on to RenderShot.

RenderShot needs the new parameter, and LookOf has to exist in look.h. Runner exposes Look() so the terminal session can draw the character panel. A test should compare rendered PNG regions. An equip must change the character area and leave the menu half identical. A custom outfit saved from the clothes worn must look like they did.